The test sources, the fuzz harness and the frame decoder header are not formatted consistently with one another. Some class braces sit on their own line, trailing comments are set one space from the code, long calls are wrapped by hand in different ways, and adjacent string literals share a line. This makes diffs noisy and style hard to check. I want these files brought to one consistent, tool-enforced style, with no change in behaviour, so that future edits only touch what they mean to change.

In the frame decoder test, the style drift is small but repeated. Class declarations like FrameDecoderTest put the opening brace on its own line. Namespace closers and trailing comments have a single space before the `//`. The hugeChunk literal joins three adjacent string pieces on one line: the hex bytes, "tEXt" and "date:modify". The same patterns show up in the commands, switching and fuzz sources and in the FrameDecoder header. I want a formatter configuration to own this instead of fixing it piecemeal.

So I run one clang-format style over all of these files rather than touching just the spots that look odd. That style attaches class and struct braces to their line, puts two spaces before trailing comments, and breaks adjacent literals onto separate lines. It also reflows long QCOMPARE argument lists, and in the fuzz harness it reflows the connect call with a lambda. Hand fixes would drift again.

The point I have to watch is meaning, especially in the literal split. Putting "\x64\x00\x00\x25" and "tEXt" on separate lines changes nothing for the hex escape, since they were already separate literals, and concatenation gives the same bytes. The `sizeof hugeChunk - 1` length is therefore unchanged. The reflowed QStringList arguments in the other tests keep the same elements in the same order. The test suites themselves are the check. Every existing case should pass exactly as before, and the fuzz harness should still build and run. The formatter should report nothing left to change on these files.